The editor's model (line store, caret, selection, moves, text operations with undo, keyboard handling) is tangled into the window control. It cannot run or be tested without a real window. I want the model to stand on its own and reach the view only through a narrow host interface. The control should keep the view and platform work, including placing, showing and hiding the system caret. Nothing should change in how editing behaves.

Today the control builds its own line store, undo list and editing helper in its constructor and wires the store's change, load, delete and clear callbacks itself. Caret moves such as ArrowMove and FinishMove are members of the control. They read `lines_` and `refreshOn_` directly. Because of this, nothing about caret or text can be exercised without the control. The model now owns the line store, refresh flag, caret state and editing. In this file the control keeps only view work, so `UpdateScrollBars` has to ask `RefreshOn()` and `FitGutterToNumbers` has to count through `Lines()`, not through fields the control no longer holds.

What the model needs from the view, I give it as host services on the control. The system caret is platform state, so it stays here and does not move into the model. `CaretPixel` maps the caret to a cell: the column is `CaretX()` minus `LeftCol()` and the row is `ScreenRowOfLine(CaretY())`. `PlaceSystemCaret` does nothing when there is no created caret. It moves the caret only when its pixel position actually changed, which avoids churn on every keystroke. `ShowSystemCaret` honours the hidden flag. `SetHiddenCaret` always records the flag, but it touches the caret only when the control has focus and the caret exists. `DoExit` destroys the caret, so an unfocused control has nothing to hide or show.

Tests should drive the model through a fake host with no window. For the control, they should pin down that setting the caret hidden while unfocused takes effect on the next show. They should also check that placing the caret twice at the same spot makes one move, and that placement is skipped before the caret is created.